Companies cannot turn the visitor's live typing preview on or off; it should be a per-company setting that is on by default. Agents also learn nothing about who is waiting: a queued chat should carry the visitor's name, referrer, user agent and when it was queued, and databases created before this should keep opening and gain these.

This file holds the table of columns that opening a store adds to older databases, each given as a table, a column and a type with a default. The store code is about to read and write a company's typing_preview and to insert visitor_name, referrer, user_agent and queued_ms into chats. An existing database lacks those columns, so its queries would fail. I extend the same table rather than writing a separate migration step, because that is how agents, agent_sessions and left_messages already gained their columns. Every new column is NOT NULL with a default. typing_preview defaults to 1, so existing companies get the preview switched on. The text fields default to empty and queued_ms defaults to 0, so chats already stored stay valid.

A test should open a database built with the old companies and chats schema. It should check that typing preview reads true and can be switched off, and that an unknown company code gives no value. A newly queued chat's request event should carry the name, referrer and browser it was given, and a positive queued time.